Saving a song's edits writes the title and artist first, then the start and stop marks, as separate writes. If another program holds the library partway through and the user cancels, the title can be saved while the marks are not. The library is left half-edited, and the edit list can no longer trust the save's result. One save should land whole or not at all.

Today `saveDataF` finds the song by id and returns early if it has no rowid. Otherwise it runs one UPDATE for `name` and `namesong`. Non-managers then return. For managers, up to two more UPDATEs follow, one for `TimeStart` and one for `TimeStop`, each only when its text is non-empty. Each statement probably commits on its own. Now a locked library can end in a declined write instead of a wait, and `frmEditList` is about to update its grid and labels only when the save reports success. So a failure after the first statement would leave the library partly written while the form shows nothing changed. Folding everything into one UPDATE would mean building the SQL by hand around the optional marks. Wrapping the existing statements in a scoped `platform::db::Transaction` keeps them as they are and makes them atomic.

The early `if (!manager) return;` has to become an `if (manager)` block. That way both paths reach `Commit()`, and a non-manager's title change is not rolled back. I still need to confirm that `Transaction`'s destructor rolls back when it is not committed, for example when an `Execute` throws or is refused. I also need to check whether beginning the transaction waits on the lock the same way a statement does. The missing-rowid return stays ahead of the transaction, so nothing opens for an unknown song.

A test should refuse the second or third statement and check that the title is unchanged afterwards. It should also confirm that a non-manager save still persists the title, and that a refused save leaves the form's grid cells as they were.